The writer has two readiness paths, the ready-for-more-media check and the short wait for room. Each one inlines the same locked check: settle any encoding failure, then return the encoder only if the writer is writing, not finishing, and has an encoder. The two copies can drift apart. Keeping them in step matters because both must agree on when the writer stops taking media. Behaviour should stay exactly the same.

Today isReadyForMoreMediaData and waitForRoom each open a scope and take m_mutex there. Inside it they call settleEncodingFailureLocked, then return false if m_status is not Writing, if m_finishing is set, or if m_encoding is null. Otherwise they copy m_encoding into a local shared_ptr and drop the lock before touching the queue. The bodies match line for line. If someone later adds a condition, such as another status, to one copy and misses the other, the writer would report "ready" from one path while the other says it takes no more media.

I'll pull that block into one private helper. It returns the encoder while the writer takes media and null otherwise, and I'll declare it in the header beside waitForRoom. The explicit !m_encoding test can go: returning m_encoding directly already gives null when there is no encoder, so both callers just check for null.

The lock must still be released before hasRoom or waitForRoom runs on the queue. Returning a shared_ptr by value keeps that true, and it keeps the queue alive after the lock drops. A boolean out-parameter or a lock held by the caller would be clumsier.

Nothing else needs to change. Existing tests should still hold. They should confirm that both paths return false once finishing starts or an encoding failure is settled, and that non-video inputs are ready whenever the writer takes media.